Record text accessors now hand back lightweight views into a packed text block, no longer references to owned strings. This test file no longer builds. It uses those texts to assemble expected file fields and turns them into byte arrays. The tests need to compile and pass against the new view-based accessors with their meaning unchanged, so the FS-file reading and writing behaviour stays covered.

In this test file, fileFields builds a vector of strings with a conditional. One branch is r.get4C(), which the other tests still compare as a std::string, and the other is r.text(field). Now that text returns a std::string_view, the two branches of the ?: have different types. I probably need to wrap the text branch in an explicit std::string so both sides agree and the vector gets owned copies. Owned copies also matter because a view is only valid until the next change of the record.

The helper bytes(const std::string&) goes through QByteArray::fromStdString. I'd rather it take a std::string_view and build the QByteArray from data() and size(). That way views from the record can be passed straight in, and std::string callers still convert implicitly. The size needs a qsizetype cast. An empty view should still give an empty array, although its data() may be null, and that is probably worth a look. The reflowed "lf cr, blank line" row is formatting only. A test should confirm that the field lists and byte comparisons are unchanged, including the 4C field being kept as longitude plus latitude.